Some dblinkd start-up and import behaviours are not guarded. A start that cannot run should fail with a message naming the cause: a non-numeric idle time-out, an admin token file under 16 characters, or an admin port already in use. A failed start must never write a port file, since scripts read that file as proof the service listens. An admin API bound off loopback should log a warning. Importing the same document twice, including targeting rows and tasks without a RecordId, must leave the database unchanged, and a changed row must replace the row with its key.

The CLI test today runs each bad invocation as its own pair of assertions, or a single one for the out-of-range port. It covers help, a missing --listen, a malformed or out-of-range HOST:PORT, an unknown argument, and --admin-listen without --admin-token-file. All of these except --help are argument errors with exit code 2. It does not cover a start that parses but cannot run: a token that is too short, or an admin address that cannot be bound. Those should exit 1 and explain why. Nothing checks the port file after such a failure. Nothing checks the log when the admin API is bound somewhere other than loopback. I want all of that covered, alongside whatever changes the daemon needs to behave this way.

The list of cases is getting long, so I am turning the test into a table. Each case holds the arguments, the expected exit code and a message fragment. The fragment is looked up in stdout when the code is 0 (only --help) and in stderr otherwise. That keeps the split between usage errors (2) and refused starts (1) easy to read. The new cases are --idle-timeout x, which expects "expected a number"; a token file holding 15 characters plus a newline, which should report "has 15 characters; it needs at least 16"; and an admin port that is already taken. The token length must be counted without the trailing newline, or the 15-character file would count as 16. The exact wording of that message needs to match whatever the daemon prints, so the daemon side needs a look.

For the busy port, I start a second Daemon and reuse its adminPort. That is more reliable than guessing a port that is in use. The last case also passes --port-file. Afterwards the file must read as empty, because a start that failed must never claim it is listening. That means the daemon has to bind every listener before it writes the port file, not write ports as each one comes up. The test uses a fresh temporary directory for the db path instead of /tmp/x.db, and removes it at the end.

The loopback warning gets its own test. It starts a daemon with --admin-listen 0.0.0.0:0 and a token file in the daemon's directory, then checks that the log says "not on loopback, without TLS". This uses the Daemon::Start overload that takes extra arguments. The harness helpers this relies on (MakeTempDir, WriteFile, RemoveTree, the three-argument Start, DatabaseDigest, CountRows with a condition) probably need to exist or be added to the shared harness.

The import test currently only compares row counts after a second import. Counts would not notice rows that were rewritten with new values or new ids. Instead I take a digest of the whole database before the second import and compare it afterwards. I also add a targeting row and a task with no RecordId. Those rows only stay stable if the import matches them by their natural key; otherwise each import would append a new copy. For the sample seed, that gives 9 package_users and 4 tasks.

The test should also show that matching by key means replacing, not ignoring. It changes SourceRef on the added STAFF row and imports again. Exactly one row should then match TargetName='STAFF' AND SourceRef=5, and package_users should still hold 9 rows. The importer must treat such a row as the same row with new values rather than a new one. I rename the test to say what it now checks: the same document twice leaves the same rows.